The notice-file writer still pops up its own dialogs. It is given a parent widget and shows the success, warning or error message itself, and the empty-list notice works the same way. The text side should only report what to tell the user, and each screen should decide how to show it. That keeps file-writing code free of UI and easier to test.

Today NoticeFile::write takes a caption and a QWidget parent. It calls save, and on failure it shows Dialogs::error and returns false. On success it shows Dialogs::warning when CP949 losses exist, Dialogs::info otherwise, and returns true. NoticeFile::tellEmptyList also shows an info box directly. Because of this, the notice code pulls in ui/Dialogs.h. I want write to return an Answer: refused with the reason, a warning listing the losses, or info with the created path. The empty-list case becomes a refused Answer at Info level, so it still reads as a notice and not an error. Every caller then calls Dialogs::show, and those that go on after the write take its bool, which should be true only when the file was written. I should check that Dialogs::show returns that bool.

I can't do this in one file. The header drops the QWidget forward declaration, its usage comment gets updated, and every screen that writes notice files changes the same way. In the fitness screen here, Dialogs.h has to be included. A test should check that write answers refused when the save fails, warning when losses exist, and info otherwise. It should also check that emptyList is a refusal at Info level with "자료를 조회하세요.".